Pen points reported by a camera are passed on raw, so jitter in the detected positions shows up directly in every output. Each camera's pens should be steadied before they reach any consumer, both in the single-pen path and in the multi-point path, so that cursor and touch output stop shaking.

In CListenThread::Detect there are two branches. The first finds at most one point and zeroes m_points[0] when nothing is found. The second collects n points, clamps n between 0 and kMaxPoints, then sets found and handles the n < 2 cases. Both then post the points, and the class header comment for the new member says this feeds "both outputs". Nothing smooths the coordinates between detection and posting, so frame-to-frame noise reaches consumers unchanged. I want one filter state per camera, held as a member beside m_pointShare, and applied in each branch before anything downstream reads m_points.

In the single-pen branch I pass a count of found ? 1 : 0, so the cleared record never goes through as a real pen. In the multi branch I apply it after the clamping, so the count is already valid. I use timeGetTime() for the timestamp rather than the now argument. That is probably because the filter wants real time, though I should double-check which one it expects. Settings come from g_Settings through PenFilterSettings, so the user can tune the filter. A test should check that a count of zero leaves the zeroed record alone, that a steady pen stays put, and that a noisy one is smoothed within kMaxPoints.